NTFS volumes that use large clusters (up to 2 MiB) or MFT cluster numbers above 32 bits do not mount. The cluster-to-sector arithmetic in the volume geometry overflows 32 bits. Volume parameters should hold correct sector numbers on such disks, including very large ones.

In VolumeParams, clusterSector takes a std::uint32_t cluster and computes clusterBase + cluster * sectorsPerCluster. Both operands are 32-bit, so the product wraps before it is added to the 64-bit SectorNo base. On a large NTFS volume the MFT LCN alone can exceed 32 bits, and NTFS now allows sectorsPerCluster values up to 4096. rootDirStart is also a std::uint32_t, although it can hold a sector number. I am widening the cluster parameter to std::uint64_t so the multiplication happens in 64 bits. I am also making rootDirStart a SectorNo so it matches the other sector fields. Narrowing at each call site would leave the trap in place for the next caller.

The NTFS reader now reads 64-bit LCNs and caps them at kSectorNoLimit / spc. The FAT code's explicit casts need a check to confirm they still hold. Any callers that store rootDirStart in a 32-bit local probably need a look. A test should use a cluster number near or above 2^32 and check that clusterSector returns the exact 64-bit sector.